Chunked logistic fits with one absorbed fixed effect cannot give average marginal effects. The in-memory absorbed fit produces them, but the chunked path and the per-chunk sums refuse margins beside absorbed levels. Users fitting large data out of core with an absorbed effect need the same marginal effects as in-memory fits.

Right now the binding for fit_chunked_absorbed takes passes, the counts, tol, max_iter, progress, offset and meat, and nothing about margins. The per-chunk sums entry raises "margin sums are not formed beside absorbed levels" when margins are asked for with levels. The in-memory absorbed fit already forms the margin sums of its last pass, so the chunked loop has to collect the same numbers. With levels, the curvature term also has to be summed per level, because the effects are profiled out and the delta method needs them.

I'm adding a margins keyword, default false, so existing callers are unaffected. The plan then calls passes.form_margins() to ask the following passes to return "margin_sums" and "level_margin_curvature", or passes.margin_pass(beta, effects=) for a separate pass. The docstrings of this entry and of the chunk-sums entry need to describe this. Margins still cannot be combined with robust-only sums, and that case gets its own error. Tests should check that the chunked margins match the in-memory absorbed result, and that margins with robust meat raises.